A PDF's card has a format badge that should name the document's format ("PDF"). That should hold for a one-page PDF and for a PDF with several pages as the user steps through them. The card stands for the whole document, so showing the current page's picture format is misleading.

A PDF card shows one page at a time. Its shot's fileURL is a page picture such as "Report p2.png", so any badge text taken from that file describes a PNG and not the PDF. ThumbnailView already has formatName(). I'm adding a badgeText() that names the document when the card belongs to a PDF session and otherwise falls back to the picture's format. I'm setting the badge in buildPageBar() so it gets refreshed every time the page bar is rebuilt. That probably includes each step between pages and the one-page case, where no bar is created. I'd rather do that than patch the label at each step site.

The test in the PdfPages suite pins down two things. A one-page PDF with no bar still reads "PDF". After stepPage moves to page 2 of 3, the badge still reads "PDF" even though the shot's file is now "Report p2.png". The test needs ui/FormatBadge.h to reach the badge's text().